A floor that spans two spaces gets cut into one piece per space, but the building pass still stops with the -18 boundary error. The split parent is checked as if it were a normal floor. Such a split floor should save cleanly. Each piece should take its own space, and the parent should take none.

In CheckFloorAgainstSpace the guard is `sameLevel || (below && !parent)`, so a split parent escapes only the level-below case. On its own level it still goes through the overlap and containment tests. A parent that spans two rooms overlaps each room but is contained by neither, so it fails with -18 and kBoundaryText. The assignment branch already avoids giving a parent m_nSpaceId1, which shows the intent that a parent belongs to no space. Only the boundary test was left in its path. I will make the parent skip the whole block on both the same level and the level below. The assignment then simplifies: same level sets m_nSpaceId1, otherwise m_nSpaceId2.

I considered keeping the parent in the block and only dropping the containment failure. That still leaves it walking a path meant for real members, with nothing useful to do there. The pieces are what lie inside spaces, so excluding the parent outright is clearer.

Tests should pin down several things. A parent spanning a room should return 0 from CheckRelation in both directions, and its m_nSpaceId1 should stay 0. The whole CheckAndCorrectBuilding pass should succeed, with each piece's m_nSpaceId1 naming its own space. The facing logic after the block probably sees no space ids for a parent, which still needs a look.